The word list in the words view draws its entries in grey, the way disabled text looks. This makes the list hard to read, even though it only exists for reading. The entries should show in the normal text colour while staying non-interactive.

WordsView sets up tableWords with fixed column widths and a minimum height of 17 rows. The cells carry no item flags at all, not even enabled. Qt therefore paints them with the Disabled colour group, and the text comes out greyed. I don't want to add ItemIsEnabled to every cell. That would bring selection or focus behaviour back, and it would have to be done wherever items are created. The simpler route is to change how disabled looks in this one table. I take the table's palette, copy the Active Text brush into the Disabled Text slot, and set the palette back on tableWords. This keeps the cells inert and leaves other widgets alone.

One edge case is a later theme or palette change. The table keeps its own explicit palette, so it probably won't follow a style switch. I only touch Text, so the background and highlight are unaffected. A check should confirm that a cell's text colour matches the normal Active Text colour, for example in the screenshots the tour program takes.